The renderer test that checks events land on their exact frames at every block size is harder to read than it should be. It builds the program change field by field over several lines, keeps separate expected left and right buffers, and then splits the rendered interleaved output into two vectors just to compare them. I want the test to state its expectation directly against the interleaved result the renderer returns, with a short note on what each channel carries. Coverage of the block sizes and assertions must stay the same.

Today the test makes a PerformanceEvent, sets its seconds, program and label one at a time, and pushes it in when the loop reaches frame 1023. It then fills expectedLeft with 0.0f and expectedRight with 2.0f, marks each note frame on the left with 1.0f, and fills the right with 5.0f from frame 3000 on. For each block size it pulls left and right samples out of result.interleaved into fresh vectors and compares each one. The de-interleaving loop does nothing but undo the renderer's own layout, and it gives two failure messages where one would do.

I'll build one expected buffer of 2 * 6000 floats. Odd slots hold the program: 2.0f below frame 3000, 5.0f from there on. Even slots at each note frame get 1.0f. Then one samplesEqual against result.interleaved per block size covers the whole output. Its fields are set in the order seconds, program, label, so the event can become a braced initializer, {3000 / rate, 5, {}, "five"}. Before relying on that I should confirm the brace order matches the declaration order and that the empty braces fill the field between program and label. The cut at f < 3000 has to match the old fill from begin() + 3000. The ASSERT_EQ checks on channels and frames still guard the interleaved size before the comparison.

The parts check for "five" and the peak of 5.0 stay. The test still pins down that each note's mark and the program switch land on exact frames across block sizes 1, 7, 64, 512, 1000 and 8192. In the test helpers, CallLog also becomes a single joined string, which is unrelated to this test.